The "Preview" entry in the grid's popup menu does nothing today: its handler is an empty placeholder waiting for the print component. Users need it to open a print preview of the active grid's listing, rendered in the preview window. That window should stay usable while a listing renders, and render failures should show the way every other error of the window does.

Right now ppmPreviewClick is an empty body with a comment saying the preview arrives with the print component. The constructor already calls InstallPrintWindow with a handler that routes failures to ErrorDisplay::show. Nothing configures PrintDBGridEh1 before that, and nothing uses it. So I need to set up the print grid component in the constructor and have the menu handler preview the listing of whichever grid is active. I'll do that with a command in a separate PrintListingCommand header rather than building the job inline, which keeps the form thin, like the other commands it includes. The handler becomes a call to PrintPreviewCommand(PrintDBGridEh1, activeGrid()).

Ordering matters. ConfigurePrintDBGridEh1 should run before InstallPrintWindow, so the component is set up before the preview window hooks into it. So I move the install call after the onErrorMessage setup and the configuration, and keep its error lambda unchanged. The comment should say the preview window stays usable during a render because pending input is let through. That means a test should pin down that previewing uses the active grid, not a fixed one, and that a failure during rendering reaches ErrorDisplay. In the print messages, the SetMapModeFailed text is being dropped. It is probably no longer referenced, but I'll check that no caller still uses it.